The sources do not match the project's formatter output. One-line function bodies such as main sit on a single line, and some wrapped calls break differently from how the formatter would break them. Running the formatter produces churn in unrelated edits. The code should read as formatter-clean so that future diffs show only real changes.

In this file two spots differ from the formatter's output. The first is the QMessageBox::warning call that reports demoError: its arguments are aligned under the opening parenthesis, and the string concatenation is split across lines. The second is main, which is a one-line function whose body sits on the same line as its signature. The style in use probably forbids short functions on a single line and prefers breaking right after the open parenthesis when the arguments do not fit. Re-flowing these by hand to that shape keeps the behavior identical. The message text, the stderr output and the return of app.exec() all stay the same.

The same cleanup applies across the sibling sources, and I check each one. That covers Text and LineText, the SendBoxInput construction, the menuItems_ loop, the ForEachChangedSince lambda, the monitor menu setObjectName and connect, the monitor view setObjectName, and the parts initializer. No test changes. The check is that a formatter run leaves these files untouched and that the build still succeeds.